The watch mode's behaviour at the inotify watch limit and with a full pending queue cannot be tested today. Reaching fs.inotify.max_user_watches or filling the queue on a real system is impractical. Tests need a way to lower both limits so these paths get exercised.

The test-hook header now offers per-path hooks, a hook for a sent result, and an engine-version override read from QZSCAN_TEST_ENGINE_VERSION. Nothing lets a test shrink the watch mode's limits. I'm documenting two variables next to the existing ones. QZSCAN_TEST_MAX_WATCHES makes the inotify backend fail once it has added N directory watches, the way the kernel does at its limit. QZSCAN_TEST_WATCH_QUEUE caps the pending files at N. One accessor, test_watch_limit, takes the variable name and returns the number, or -1 when the variable is unset or not a number. One function for both is better than a pair of getters because the parsing is the same.

In the implementation the accessor reuses hook_fd, which already parses a non-negative number or returns -1. Its comment has to widen to cover limits as well as descriptors. The non-test build returns -1. The watch backend and the queue still need to consult this accessor, which I have to check. Tests should pin down that 0 is a valid limit and that garbage or negative text counts as unset.